When a live view's link ends, for example because the device stops, the info-level log (-v) does not say which device it was. Every other line logged for a view names the device. The end-of-link line should do the same, using the device's name and channel, so a log covering several devices can still be read.

The lines a view writes at info level carry the device's name. The line for the link ending probably does not, so when several views run, an ended link cannot be tied to its device. The fix belongs wherever the link's end is reported: that line should use the same wording the view uses elsewhere, naming the view of the device by its quoted name and channel, followed by the reason. I still need to check which code writes that line and what device context it can reach.

The test that pins this sets the log level to Info and puts the old level back on scope exit. It starts the emulator, adds a device called "Porch" and plays its channel 3 (index 2) until a picture arrives. It then clears the held log and stops the device. It waits for a held line containing `link of the view of "Porch" channel 3 ended: ` and stops the live view at the end. After the device stops, the client reopens the link once by itself and that attempt is refused, so the test only waits for the expected text and does not assert how many lines are logged.